A send of a big send box, or any send over a slow line, holds the window until the last byte has gone. Clicks, the auto-send timer and the sent count all stall until then. Sending should go through the real serial port without holding the event loop. The sent count should rise as bytes actually leave, and a toggle of automatic sending during a long send should take effect at once. Auto-send ticks must not pile up behind a send that outlasts its period. The send tests need a line that behaves like a real, possibly slow, one so these properties can be checked.

Today the send rig wires SendCommand to a FaultyLine that wraps the pty as a LineWriter. Every byte is one synchronous send call. FaultyLine records each byte in `tried`, can fail chosen call indexes through `fail_at`, runs a `before_send` hook inside the call, and tracks `depth`/`max_depth` to catch re-entry. FakeSendControls only counts how often the sent box was rewritten in `sent_box_writes`. That design fits a command that pushes bytes one at a time and blocks the thread while it does. That is the very behaviour I want gone.

The command is to hand its bytes to SerialPort and learn progress from the port's `bytes_written` signal through `on_bytes_written`. The port decides when bytes leave. The rig therefore has to build the command on `line.port()` and forward `bytes_written` to the command the way the window does. I connect it with the timer as context object, so the link dies with the controls. FaultyLine cannot stay: the port is not a byte-by-byte LineWriter, and a hook that runs "inside send" no longer has a place to run. Injected faults also lose their point. The port itself now defines the failure, where a byte not taken in time drops the rest of its send, and its own tests cover that against a real pty.

Delay then has to be real too. A far end reading the pty master on its own thread gives that, at a chosen pace in bytes per second, with 0 meaning as fast as it can. A slow line is modelled by `fill_line`. The far end stops reading, and a large filler send runs until the port gives up on it. I wait twice `LineOutput::report_ms` so the filler's last count has arrived. Then I reset `sent_count`, the sent box and its timestamps, set the pace and resume reading. After that every later byte leaves only as fast as the pace allows. `fill_line` reports failure if the filler never finished or nothing was counted.

There are some edge cases. The far end needs an open master, so it is built in the constructor after the line opens. It must be destroyed before the line, so it lives in an optional declared after `line` and goes first. `received()` strips the `filled` filler bytes. If the data does not start with them it returns a marked string rather than silently slicing wrong data. `wait_received` counts filler plus payload. Because sent-box rewrites now come from asynchronous reports, I record when each one happens, in `sent_box_times` against a clock started in the controls' constructor. A bare count says nothing about how often the box is rewritten during a long send. Timestamps let a test check the rewrite pacing.

Other things have to change with this. The auto-send tests now read what the far end received instead of `tried` or `arrived()`, and check `ready()` instead of `pty.is_valid()`. The long-send tests are renamed to say that sends never pile up and that a toggle during a send runs at once. The benchmark drives the real port and probes how long the event loop is held, with a fast far end and a 960-byte-a-second one. The serial port tests gain in-order sending, drop-on-timeout and close-during-send cases.

The tests should pin down several things: every byte reaches the far end in order and `sent_count` matches it; the sent box shows the final count; nothing more arrives after auto-send stops; on a filled, slow line ticks do not queue extra sends; and toggling auto-send mid-send acts immediately rather than after the send.